The `info` command reports container, codec, sample rate, duration, bit rate and other stream details, but it says nothing about a file's tags: artist, title and so on. Users who want to check what a file is labelled as must reach for another tool. Now that the converter reads and writes tags, `info` should show them too. That means plain text lines after the existing details and a `tags` field in each `--json` object. Some old files store tag text in an unknown legacy encoding, so users also need to choose how that text is decoded: automatically, as Latin-1, or as GB18030.

Today `cmdInfo` loops over the arguments with a range-for. It accepts only `--json`, rejects any other dash-prefixed argument as an unknown option (a lone "-" counts as a file), and treats everything else as a file. For each file it builds a `RecordDescription` and prints either a JSON object or a text block drawn purely from the `MediaRecord`. No part of that reads tags. Elsewhere in the project tag reading now exists: the output manager calls `readMediaTags(path)` to build an "artist - title" status line, and convert has tag options. So `info` can reuse that reader. I can probably take the charset handling from the shared tag options header rather than writing my own.

I need an option that takes a value, `--tag-charset`, and the range-for cannot consume a following argument. I'll switch the loop to an index and advance `i` when the option is seen. If the value is missing or `parseTagCharset` rejects it, I return `usageError` for the info command with the message "--tag-charset needs auto, latin1 or gb18030". Otherwise the default stays `TagCharset::Auto`. This check has to come before the generic dash test, or the option would be reported as unknown.

Per file, I read the tags once with `readMediaTags(path, charset)` next to the other per-record values. In JSON mode the object gains a trailing `"tags": …` field from `tagsJson(tags)`, which keeps the existing keys and their order intact. In text mode I print `tagsText(tags)` after the existing block. I'm assuming `tagsText` returns an empty string when there are no tags, so untagged files look as they do now; that needs a look in the helper. I also need to confirm that `tagsJson` yields valid JSON (probably `{}`) for an empty set, and that `readMediaTags` tolerates "-" and unreadable paths without throwing.

Tests should cover these cases:
- `--tag-charset` with no value and with a bad value gives the usage error.
- A valid value is consumed and not taken as a file.
- An unknown option is still rejected.
- JSON output includes `tags` and parses for both tagged and untagged inputs.
- Text output lists the artist and title for a tagged MP3.
- A Latin-1 or GB18030 tag decodes differently depending on the chosen charset.